The record I/O library does not fit the rest of the project's source conventions. Its sources are included by a bare "recordio/..." path. Its code sits in a top-level recordio namespace, and the kinetics code that uses it sits in a top-level kinetics namespace. Both are outside the project's common vorn namespace. Private data members use a trailing underscore where the project's style is an m_ prefix. I want the record I/O code and the cross-section reader that uses it brought in line with those conventions. Nothing in their behaviour should change. This keeps names from colliding and keeps the code base consistent to read.

The record I/O implementation currently includes its header as "recordio/recordio.h" and wraps everything in namespace recordio. Its members follow the trailing-underscore convention. RecordUnit has name_, records_, origins_ and position_. ListReader has unit_ and records_. Format has items_ and reversionStart_. FileSink has name_, descriptor_ and buffer_. The RecordWriter helper in the formatting source has values_, next_, records_, line_ and position_. The kinetics side has its own top-level namespace, and CrossSectionTape stores unit_, blocks_ and endReached_.

What I need is a placement and naming alignment, not a behaviour change. The library now lives under a solver directory, so include paths become "solver/recordio/...". The namespace becomes vorn::recordio. The kinetics code moves to vorn::solver. The member renames follow the m_ prefix convention: m_name, m_records, m_origins, m_position, m_unit, m_items, m_reversionStart, and so on.

I considered two shortcuts. One is to keep the old namespace and add an alias, so recordio:: would still resolve at top level. The other is to add forwarding headers at the old include path. Either would leave two spellings alive, and the point here is to have one. So I rename at every definition and use site.

CrossSectionTape refers to recordio::RecordUnit unqualified. Once it sits inside vorn::solver, that name still resolves by lookup through the enclosing vorn namespace to vorn::recordio. That is why I keep the relative spelling there. Format's friends formatRecords and readFields access m_items and m_reversionStart directly. Their definitions must use the new names and must be declared in the same namespace, or the friendship silently stops matching.

The edits touch logic-bearing lines only by name, so I want to reread a few spots to be sure nothing else slipped. In fromText, a trailing CR is stripped, a last line without a newline still becomes a record, and each origin's line number is m_records.size() after the push. In origin and where, 0 means the current position, and out-of-range numbers fall back to the static empty origin and then to "name, record N". In write, m_records and m_origins are truncated to m_position before appending. In ListReader::read, m_records is cleared at the start of each read and gets one record number per value.

Every other file that opens namespace recordio or kinetics, qualifies names with them, or includes the old paths has to change too. This includes the remaining ListReader members, FileSink's out-of-line definitions and the cross-section reader's implementation. Callers that named kinetics:: will probably need vorn::solver::. Build files that list the old source paths also need a look. The first check is that the whole project compiles with no leftover references. Beyond that, the existing record I/O tests should pass unchanged apart from namespace qualification. They should pin down where() text such as "name, line N", CR LF handling, overwrite-on-write after a backspace, and ListReader::recordOf mapping each value to its record.